Bilinear sampling in the displacement operator loses a unit on flat regions. When all four neighbouring pixels hold the same channel value, such as 255, the blended result in float comes out just below that value and truncates to one less. A uniform white area turns slightly grey, and any constant channel can drop by one. The blend should return equal inputs exactly and never fall below the lowest neighbour, so flat areas survive displacement unchanged.

At present bilinear builds four weights, (1-fx)(1-fy), fx(1-fy), (1-fx)fy and fx·fy. For each channel it sums weight times sample and truncates. Those weights are rounded floats, and their sum is not exactly one. A flat 255 can come out as 254.99998 and truncate to 254. The std::min clamp only handles overshoot above 255, not this undershoot. I could round to nearest instead of truncating, but that changes every non-flat sample too and moves the tests' literal rule further from the code. I would rather keep truncation and fix the arithmetic. I'll write the blend as nested linear interpolations, a + t(b - a): two horizontal blends with fx, then one vertical blend with fy.

When a equals b, the difference is zero and a returns exactly. When b < a, the rounded b - a stays at or above m - a, which is exact at these magnitudes, so the result stays at or above the lowest sample m for t in [0, 1). Rounding can push a result above the highest sample only by far less than one, and truncation removes that. So the min clamp can go. Since t·(b - a) is at most zero when b < a, the result can't go negative either. The test that compares against the literal four-weight sum still allows a one-unit difference. I should add a test that pins down the property itself: each output channel lies between the minimum and maximum of its four neighbours, and a flat 255 stays 255.